Failure reasons from file saving are unreliable. They come from Qt's own error text, which is translated, so the same failure reads differently depending on the user's language. When a write stops short, Qt often has no real reason to give at all, even though the system recorded one (a full disk, for example). Rename failures use the system's localized message. I want the output-file path to give stable English reasons that name the real cause, matching the batch save code. Its temporary files should also carry the writer's process id, so a later opening can tell whether that save is still running.

Every open, write, flush and close failure in `writeStraightInto` and in `OutputFile::open`, `write` and `commit` currently builds its reason from the device's `errorString()`. The final rename in `commit` uses `QString::fromLocal8Bit(ec.message())`. Both sources are unsuitable for reasons we keep in English and compare or log. Qt's strings follow the UI translation. The `std::error_code` message follows the system locale. On a short write Qt frequently has nothing specific to say, while `errno` still holds the actual cause. The batch writer in the save code is already being moved to a shared helper, `fileErrorText`, and to `systemErrorText` for error codes. This file should use the same vocabulary so both save paths report alike.

The helper probably combines the device's error state with `errno`. That only works if `errno` describes the call that just failed, and a value left over from some earlier, unrelated call would give a confidently wrong reason. So I clear `errno` immediately before each operation whose failure I report: the opens (straight and temporary), `write`, `flush` and `close`. `close` needs this too, because its error is checked afterwards through `file.error()`. I clear it right before the call, not once at the top, because the `saveStepAllowed` checks and `copyPermissions` run in between and may touch `errno` themselves.

I considered mapping `QFileDevice::FileError` to fixed English strings instead. That keeps the text stable, but it collapses every write failure into one "write error", which loses exactly the cause that matters most. Reading `errno` directly at each site would duplicate the logic the other files now share, so the shared helpers are the better fit. The `refused` text from the step checks stays as it is. The "the file is not open" reason in `commit` is already plain English and also stays.

The temporary name is the second change. The batch writer names its temporaries `.vastor-new-%1-XXXXXX` with `currentProcessId()`, and its comment says why: a later opening can tell from the name whether the save still runs. `OutputFile` still uses the bare `.vastor-new-XXXXXX`. Its leftovers would therefore either look foreign to that check or be judged without a process id to test. I give it the same pattern. That means including `savejournal.h`, which is probably where `currentProcessId` lives, and `<cerrno>` for `errno`. The direct mode writes straight to the target and has no temporary, so it only gets the error-text treatment. Whatever scans for leftover temporaries probably expects the id-bearing form, and that code still needs a look to confirm it handles both forms, since old files may linger.

Some gaps remain outside this task. The `fsync` result in `commit` is not checked, so a sync failure goes unreported. That deserves its own follow-up rather than being folded in here, because reporting it changes when a save counts as failed.

A test should pin down several things. A short write, for example to a full device on Linux, should report the system's cause in English rather than Qt's generic text or an empty one. That should hold in both `writeStraightInto` and `OutputFile::write`, and it should hold even when a stale `errno` was set before the call. A failing rename should produce the `systemErrorText` wording. A temporary created by `OutputFile::open` should carry the current process id in its name. Refused steps should still report "the step was refused". A successful commit should still leave only the target behind.